A compile run finds the session's user folders by itself. The labels folder used by the label scan is one of them. Because of this, a run made outside the compile window, such as in a test or for another document, cannot get folders of its own. The run should take what it uses of the session from its caller. The compile window should still hand it the session's folders.

Today CompileRun's constructor takes only the source, the session's CompilerLibraries and a parent. The two label scan passes in Run get only the compiler, the source and the decisions. So the folders the scan uses must come from somewhere global, probably UserFolders::Current() inside CompileLabelScan. The label scan needs to take the folders as a parameter, and that needs its own look. I add a const CompileContext& to the constructor and keep a copy in context_, so a temporary built by the caller is fine. Run then passes context_.folders to both Scan calls. A single context object is better than a bare UserFolders&, because later session pieces can go in the same place without changing the signature again.

Other things have to change with it. frmCompiler builds the context from UserFolders::Current(), which keeps the window working as it does now. The existing CompileRun tests use the same current folders. The other-document test gets a UserFolders of its own. That test should show that a run of another document scans labels with its own folders and not the session's.